The tests that write temporary files rely on a scratch-folder helper whose accessors don't make clear which kind of path they return. `at()` returns a filesystem path, and `wide()` returns the string handed to the kernel's `File`. The same helper is needed by the installer-info tests, the package-writer tests and the packer CLI tests. I want them all on one shared scratch-folder facility whose accessor names say plainly whether they give a native filesystem path or the installer's own path string. Writing a test that touches real files should not mean guessing which form a call returns.

Today the `InstallInfoTest` fixture holds a `test::ScratchFolder`. `Build` writes the stub through `scratch.at("stub.exe")`, points `plan.stub` at the same place and writes the installer to `scratch.at("setup.exe")`. `Read`, and the start-up test that reopens the package, build a kernel `File` from `scratch.wide("setup.exe")`. So one helper hands out two shapes of path: a `std::filesystem::path` for the packer side and something wide for the kernel side. The names `at` and `wide` don't say which is which. The package-writer and packer CLI fixtures use the same helper, including a bare `scratch.path()` for the folder itself.

I am moving the helper into its own `scratch.h` as `ScratchFolder`, outside the `test` namespace, so every suite includes one definition. Its two accessors get names that state their result. `native(name)` returns a filesystem path for `WriteFileBytes`, `WriteInstaller` and directory iteration, and a bare `native()` returns the folder itself. `path(u"...")` takes a UTF-16 literal and produces what `File` wants. I'm taking the name as a `char16_t` literal rather than a narrow one, probably because the kernel works in `XString`. That way the test passes the installer's own string type and does no wide/narrow conversion that could hide a bug. Whether the old helper can then be removed from the streams support code still needs a look once every suite has moved over.

In this file the edits are mechanical. The new include goes in, and the fixture member becomes `ScratchFolder scratch`. Each `at(...)` becomes `native(...)`, including in `RefusesAFileWithoutPackage`, and each `wide(...)` becomes `path(u"...")`. The package-writer and CLI fixtures change the same way. No test expectations change, so the existing assertions pin down the behaviour. The round-trip, refusal and auxiliary-unpacking tests must still pass once they read and write through the new helper.